The DelPhi map reader can only hand over its whole grid of values. Readers for other formats (plt, UHBD, O maps) can fill a point selection straight from the file. So a DelPhi map can't serve a run that wants only some points. DelPhi should support selection like the rest, filling a selection from the same potential record and keeping whole-grid reading unchanged.

Today read_values checks that the span matches side_ cubed. It then walks the potential record already held in memory through a from_buffer lambda that advances an offset into raw_. It calls move_to_walk_order with float or double loaders, swapped or not, using x_fastest axes, and finally resets raw_. That whole body is tied to a std::span, so there is nothing to hand a PointSelection to. The other readers solve this the same way. Each keeps the size check in read_values, moves the walk into a private template read_into over the destination type, and overrides selects and read_selection to call it. I'll mirror that so the four formats read alike. Duplicating the walk for a selection would only let the two copies drift apart.

Unlike plt and UHBD, there is no trailing-data check after the walk here. So I don't need an if constexpr early return on an incomplete selection. raw_ is still reset after either path, which probably means a second read would fail. That is worth checking against how the run calls read_selection. The size check stays only on the span path, since a selection's size comes from the grid. A test should compare selected points against those from a full read, for float and double maps, both byte orders.